Raising or lowering an item's stacking order on a spread (up, down, and the forced variants) can crash when the spread is deleted while the operation waits on its background run. The wait lets events through, so a spread, and its pages, can be gone by the time the stored item pairs are applied. The operation should end cleanly in that case, with the undo step closed.

In upItemZLevel, downItemZLevel, upItemZLevelForce and downItemZLevelForce, the code gathers pairs or records of items under `spread` and then calls `run.wait()`. After that it calls `intermediateUndo()` and walks the stored lists. The wait delivers events, so another handler can delete the spread in the meantime. Deleting the spread takes its pages with it, so the stored pairs then point at freed items. The loop that follows would touch dangling pointers.

Before the wait I take a `QPointer<CVGGraphicsItem>` to `spread`, and afterwards I check whether it has gone null. If it has, I call `commitUndo()` so the undo step that was opened is still closed, and I return without touching the lists. I could check every item in the pairs instead, but that adds a guard per item when the single owner tells me everything. The QPointer also only works if CVGGraphicsItem is a QObject, which I need to confirm. The same guard goes into all four functions, because each one has the same pattern.

A test should delete the spread from an event handled during the wait. It should then check that nothing is dereferenced and that the undo step is still committed.